A test file keeps its own private helper that reads member-price rows (code, member class, money) from m_promsg_detail as formatted strings. Other tests need the same view of that table. The helper should be shared, so the tests compare rows in one consistent format and do not drift apart.

Right now this test file defines priceRows(Database&) next to typeInto and itemRows. It runs "select m_code, m_memclass, m_money from m_promsg_detail order by id" and joins each row into "code|class|money". The money part goes through Money::fromVariant(...).toString(). That format is exactly what assertions compare against. Another test probably needs to check member prices too, and copying the function would risk two slightly different formats. So I'm moving it into a shared header, member_price_rows.h, and including it here instead of keeping a local copy.

itemRows stays local because nothing else uses it yet. The shared version has to keep the same query, the same id ordering and the same Money formatting. If it didn't, existing expectations in this file would silently change. A quick run of this test after the move should show identical results. The other test files that want the helper still need a look to switch them over.